The Newton equality tests for 300 and 3000 failures currently accept a result up to 1.1 times the reference optimum, which is too loose to catch real regressions in the fast fit. These cases should hold the Newton fit to about 1% of the reference, like the other cases.

The parameterised suite compares each fast fit against a reference run within a factor given in the last field of each EqualityCase. The small and mid cases already use 1.005. The two large Newton cases, {300, 1, …} and {3000, 2, …}, use the S2 variant with a 1.1 factor, probably because the fit stopped early there. A likely cause is that the noise bound charged every position with rounding errors from parts that are cached during a walk. Those errors are the same at neighbouring positions, so they only shift the smooth trend. Once noise() counts only the parts computed anew for the parameter being moved, the walks should go further and land closer to the optimum. A faster lookup of already-evaluated positions should also keep these larger cases cheap.

I tighten both cases to 1.01 and move them to S1, keeping their sizes, second field and boolean flags. Fixing the tolerance alone seems not enough, since the S2 variant may still need the loose bound; that still needs a look. I keep 1.01 rather than 1.005 for these larger sizes to allow some slack. The test should pin down that the Newton fit at 300 and 3000 stays within 1% of the reference.